When someone is at the debugger in the GUI, a breakpoint or data breakpoint met during a script run does not pause the run. The person never gets to see where the program stands. A "run to cursor" place is also wanted: the next run should stop there once, then forget it. Pausing this way should only happen when a person is debugging, and scripted runs should behave as they do now.

In RunChunk the firmware branch calls firmware.Run with the chunk end and, when the script supplied one, an address to also stop at. After the loop, only a kHostStop asks the simulator to stop, and only kHostStop is passed to FinishRun as a reason to end the slice. A breakpoint or watchpoint stop gets noted and the run carries on, so nothing reaches the person. I will reuse the existing also-stop-at slot for run-to. When the script gives an address, that address wins. Otherwise firmware.RunTo() is used. If the run stops at a breakpoint whose address is the run-to place, I clear it with SetRunTo so it fires only once.

For pausing, I gate on firmware.PausesAtStops() so script-only runs behave as before. On a breakpoint or watchpoint stop I record the stop with RequestPause and make FinishRun end the slice, the same way a host stop does. The pause request is recorded on the firmware and not pushed to the simulator, because the driver handles it. In the paused outcome it takes the request and switches to the paused state with DescribeStop text. Tests should check that a pause happens only when the flag is on, that run-to clears after it is hit, and that a script-supplied address still wins over run-to.